When a batch scene node culls its segments, there is no way to see which segments survived culling for a given batch. Debugging wrong culling means guessing. We want a debugging aid that draws the bounding box of every visible segment of one batch. The boxes should be green and use the driver's built-in plain material, and an out-of-range batch should draw nothing. Separately, building a node that belongs to a scene manager takes several steps today. It should be possible in one step, with solid batches registered once.

Each frame the node fills m_visible with one SVisibleBatch per batch, holding a RunStart and a VisibleCount into m_runs. Each run entry may carry a Box pointer. Nothing draws those boxes, so when a segment vanishes or a hidden one draws, I have to inspect the data by hand. I'll add renderBatchBBoxes(driver, batch). It returns early when the driver is null, the batch index is at or past m_visible.size(), or the driver has no material renderer manager. Otherwise it sets a plain built-in material: it looks up the built-in id for material type 0, creates it if the lookup gives 0xffff, and passes a null material if that also fails. Then it calls draw3DBox in SColor(0,255,0,255) for each run entry that has a box and skips those that don't. Setting the material on the node itself keeps the caller from needing to know the renderer setup. The call only makes sense between registration and the end of the frame, while m_visible is current, and I'll say so in the header comment.

For the second need I'll add a constructor that takes a CSceneManager*. It delegates to the mesh constructor with registerSolidBatchesOnce set to true and then calls setSceneManager. A bool default already sits in the existing overload, but the pointer argument has its own type, so the two overloads don't clash.

In the test, the fake driver gets a draw3DBox override that records each box and its colour. With three cubes at x = -30, 0 and 30, only the middle one is in view. Batch 0 should yield one box from -5 to 5 in {0,255,0,255}, and batch 1 should add nothing. The test also checks that the attached node reports the manager, the mesh, and the register-once flag.